Fonts created with lfQuality set to NONANTIALIASED_QUALITY still come out antialiased. The quality field is ignored, so callers who ask for crisp, bilevel glyphs get grey edge pixels. They might be matching legacy output, drawing to masks or comparing pixels exactly. The request should be honored: every drawn pixel should be either full ink or background.

Today the font request built from a LOGFONTA carries the file, height, width, escapement, and synthetic bold and oblique. Nothing in it reflects lfQuality. The glyph cache therefore always renders smooth coverage, whatever the caller asked for. Sized faces are cached by the request's Key(), so I can't just switch the rasterizer mode. A monochrome and a smooth request for the same face and size would collide in the cache, and whichever came first would win. I'll add a Monochrome flag to TFaceRequest, set it only when lfQuality equals NONANTIALIASED_QUALITY, fold it into Key(), and pass it through TGlyphStyle into TGlyphCache. The rendering path for monochrome glyphs there still needs a look. Other quality values keep today's behavior.

The test draws "Wavy" in 13px Arial with ink only, once with the non-antialiased record and once without. For the aliased raster I count black pixels and require more than 20, and require black plus white to fill the whole 80×30 area. For the smooth raster I require more than 20 pixels that are neither black nor white. That check confirms the comparison really separates the two modes and the monochrome result isn't passing by accident.